When a client user is added or renamed and the name is already taken, the call reports that a device does not exist. The result should clearly say the user name is taken, so callers and the user dialog can react sensibly.

Right now PYX_Client_AddUser returns PYXResult::DeviceNotExist when users.findByName finds the name. PYX_Client_EditUser does the same when another user with a different id already holds the new name. The value is -2, and the user-info widget tests the raw -2 to show "the user was exist". That works, but anyone reading the code sees "device not exist" for a duplicate user name. I want a named result, UserExists, in the result header. It keeps the value -2, so the numbers callers see don't change and the widget can compare against the name instead of a literal. Sharing the value with DeviceNotExist is fine, since it only applies to the client-user calls.

The other checks stay as they are. An invalid name, a full user list, or nextId above kMaxId still return InvalidParam. Renaming a user to its own name is still allowed, because the id comparison skips that user itself. A test should show that a duplicate add and a rename onto another user's name both return UserExists, that renaming to the same name succeeds, and that the widget shows the duplicate-name message.